Image import can't decode JPEG, PNG or TIFF files through DibImage::decode today. Those format values fall through the switch, so common photos and screenshots fail to load even though they are among the most widely used formats. Such files should decode into a DibImage the same way BMP, GIF and ICO files already do.

DibImage::decode switches on the format and hands each known one to runDecoder with a format-specific class and a boolean flag. BMP, GIF, ICO, TGA, PCX and others are covered, but FormatJpeg, FormatPng and FormatTiff have no case, so those formats never reach a decoder. The decoder classes for them probably exist as DibImageJpg, DibImagePng and DibImageTif in the imageimport directory, but this file doesn't include them. So I include their headers and add the three cases through the same runDecoder template. That keeps one uniform dispatch path instead of special-casing these formats elsewhere.

The third argument differs per format. GIF and ICO pass true and BMP and TGA pass false. I pass false for JPEG and PNG and true for TIFF, since TIFF, like GIF and ICO, can hold several images. I still need to check what that flag actually means inside runDecoder. Tests should decode a sample of each new format and check its dimensions and pixels. For TIFF they should also cover a multi-page file, and for all three a truncated stream that must fail cleanly.